Reading a large COLLADA file keeps every number array as text in the XML tree before the reader turns it into numbers. This covers "float_array" and the "p", "vcount" and "v" index lists. A big mesh therefore holds its geometry twice: once as text and again as parsed values. That drives peak memory well above the file's size. The scene reader should parse these arrays as they are read, so no large mesh ever stands in memory as text. Other callers should keep the current behaviour unless they ask otherwise.

Today ParseStream and ParseMemory hand libxml2 the whole document and keep every text node in the tree, so ColladaDocument owns only the xmlDoc. For arrays, that text is the bulk of a large mesh, and the readers parse it into numbers afterwards. I want the parse itself to divert the text of array elements into numbers through SAX callbacks that wrap libxml2's own tree building. The results live in ColladaParsedArray objects that the elements point at, and the ColladaXml readers take those the same way they take text. I would rather do this than free text nodes after the parse, because the point is that the text never accumulates at all.

The choice is an enum argument, ColladaArrayText, defaulting to kKeep, so existing callers and tests keep full text trees. KFbxReaderCollada::Read opts into kParse. The document has to own the parsed arrays. I declare them as a std::deque ahead of mDocument so they are destroyed after the tree whose nodes point into them, and a deque keeps element addresses stable as arrays are added. Edge cases include text arriving in several chunks across buffer boundaries, and ignorable whitespace, which also has to reach the array. Tests should pin down that both modes yield the same scene, that chunked input parses correctly, and that peak memory drops on a large mesh, which the benchmark's peak_over_file can show.